Filling the file list with a large directory is slower than it needs to be. The preparation off the UI thread copies every entry into its sort index while the caller's vector stays alive, so a large listing is held twice and every copy costs allocations. We want that memory and time back.

Today prepare_fill takes the entries by const reference. It inserts a copy of each into the FileListIndex, then packs the row texts. The caller keeps the original vector and later passes the same entries to the fill again. So every record is copied once, and the listing sits in memory twice during the slowest step. Allocations are costly under Wine, so the copying shows up. The fix is to let the prepared fill take the entries. I change the virtual in this interface and its overrides to a non-const reference. Entries move into the index, and the vector is released before the texts are made. With the entries now inside the prepared fill, the Prepared struct no longer needs to keep a count. I considered taking the vector by value, but the contract comment says the vector is left empty, which makes the ownership handover plain to callers.

The documentation has to spell out the new meaning. A prepared fill now supplies the entries to a whole-list fill, and it keeps its prepared order unless the view or groups changed, in which case the fill re-sorts by the new settings. The default implementation still returns null and leaves the vector untouched, so callers must not assume it was emptied. The empty-vector case also returns null. The tests should check that the vector is empty after a prepare_fill that returns a prepared fill. They should also check that update_file_list with no entries, after use_prepared_fill, shows the same rows as a plain fill. Finally, a fill prepared before the priority groups changed should come out sorted by the new groups.